The tag CSV test file has grown heavy. Many sample rows and fault cases check the same behaviour more than once. Protocol dispatch is written out as a switch in several places. The gateway round trip takes two overloads and a null check. The UI import/export test sets prompts up and clears them over and over. There is also an include the file no longer needs. I want the suite trimmed so that each case pins something distinct and the helpers read briefly, while still covering export bytes, the gateway round trip, fault messages, the samples, and the form's import/export flow.

At present the test builds a model per protocol with a three-way switch in `modelWith`. `throughGateway` exists twice: a template that sends a model's config, fetches it back into a fresh config and returns a new model, and a non-template overload that switches on `sent.Protocol()` to pick the template arguments. The caller then calls `ReplaceTagRows`, checks the pointer with `QVERIFY`, and compares `WriteTagCsv` of the result with the file. The project already uses a `ByProtocol` helper that picks one of three values by protocol, and `TagFieldKey` is moving to it too. So I can replace both switches with it: a table of factory lambdas for the model, and a table of `afterGateway` instantiations for the round trip.

I fold the round trip into one template, `afterGateway`. It takes the rows, fills a stack `Model`, sends, resets the same record to `Config()` and applies `SetNewConfigDefaults`, fetches, calls `SetAllConfig` and returns the CSV bytes. It returns an empty array on either transfer failure. An empty result can never equal the file, so the `QCOMPARE(got, file)` also covers the old null check. Resetting the record rather than allocating a second one keeps one config object alive. I still need to reset it to defaults first so no leftover from the send step can hide a field the fetch failed to fill.

The sample rows have several entries that add nothing beyond their neighbours: a second Modbus float, a second word bit, a second internal tag, the Hostlink `SPEED` float, and two DF1 rows. I judge those probably redundant and drop them. That moves indices. `exportedBytes` used `at(5)` for the quoted `Q"1,X` row, which is now `at(3)`. The German-locale float it needs (`FLOW`, with `-1.5`) I build directly with `TagFromTexts` and append after switching the locale. The order of the output stays Q row then FLOW. In the form test the Hostlink list shrinks from 8 to 7 tags. The confirm text, the information text and the position of `COUNT "A"` (now row 2) must follow.

In the fault table I drop the cases I read as overlapping with others. These are the unknown source text and the gateway placeholder, which sit beside the unknown type text, and the limit outside the type. I also drop the plain duplicate name, the doubled column and the unrecognised internal name, while keeping the case-folded duplicate. In `samples` I keep the read checks and the nine-row count but stop writing the good sample back. The byte-for-byte write is already what the round-trip test pins. The `ConfigDialogs` include goes, since nothing here uses it any more.

The form test gets simpler. Instead of a hand-written `writeFile` lambda and a byte replace on `",9999,"`, I edit the first Hostlink row's text (`|9999|` to `|10000|`) and export both files with `ExportTagCsv` and a null parent, checking both succeed. The confirm prompt is compared as a whole list so any extra prompt shows up. Inside the loop I now check the tag count per answer: 1 after No, 7 after Yes. That is sharper than checking only at the end, so I can drop the row-count check on the list widget. Both save answers are queued at once: first `out.csv`, then the missing folder. That removes the intermediate `prompt.clear()` calls. The `defaultSuffix` check goes with them.

What the tests must still pin: the exact CSV bytes under a German locale with quoting, an identical file after the gateway for every protocol, each remaining fault message prefix, the sample's bad line, and the import/export flow. For that flow, a refused import changes nothing and keeps the document saved, No leaves the one tag, Yes replaces it with seven and marks the document unsaved, the export matches the good model, and an export into a missing folder reports an error.